An MCP client shared by several tasks can only run one exchange at a time, because every request holds a lock over the transport until its response arrives. One slow tool call therefore stalls every other call to the same server, even though JSON-RPC allows many requests in flight. Callers sharing a client should be able to have requests outstanding at once. Over stdio, each response should reach the caller whose id it carries, whatever order it arrives in. Over HTTP, requests should proceed independently. Timeouts, ping and other server requests, and a closed server output must keep working.

Today `exchange` takes `transport_`, an `AsyncMutex<TransportBackend>`, and keeps it for the whole round trip. On stdio, `exchange_stdio` sends the line and then reads up to `kMaxSkippedLines` lines. It passes each one to `take_message`, which answers server requests through `answer_to` (ping gets an empty result, anything else gets -32601) and skips messages that are not its id. Because only one exchange holds the transport at a time, a response can only be matched by the single caller that is reading. Any other caller just waits for the lock. HTTP goes through the same lock for no reason beyond uniformity.

I plan to replace the stdio side with an object that owns the `StdioTransport` and routes responses by id. I'll call it `StdioExchange`, and `TransportBackend` will hold it. The reasonable shape is one reader that dispatches each incoming line to the pending caller with that id, and answers server requests itself. Writes stay one at a time. An alternative is to keep the mutex but release it between send and read, with callers taking turns reading and handing off lines. That is more fragile than a single dispatcher.

For this to work, the answering logic has to move out of this file into the protocol code as `answer_to_server_request`, so the new object can use it. `StdioTransport` has to allow a writer and a reader at once, so `closed_` becomes atomic; the writing side checks `closed()` while another task reads. `McpClient` then holds `backend_` directly. `exchange` keeps calling `set_failed` when a stdio exchange fails and `(*stdio)->closed()` is true. `exchange_http` needs only the id and request. I still need to check that `HttpTransport` tolerates concurrent POSTs now that nothing serializes them.

The edge cases are these. A caller that times out must drop its pending entry, so its late response is discarded and never delivered to someone else. A closed output must fail every waiter, not just the one reading. Ids still come from `next_id_`. I also need to decide whether some cap like `kMaxSkippedLines` survives inside the new exchange.

Tests should pin down the following. Two calls whose responses arrive in reverse order each get their own params back. Many concurrent callers over repeated rounds, with every fourth given a 1 ms timeout, each receive exactly their own echoed params whenever they succeed.